Checking whether text is valid UTF-8 is slower than it should be, and it runs on every file read. It matters most for large documents that are mostly ASCII with an occasional accented letter or symbol: one non-ASCII byte drops the check back to byte-by-byte work for a whole stretch. Every multi-byte character also has its full code point rebuilt only to test its range. I want the validator faster on long ASCII stretches and on multi-byte characters. It must accept and reject exactly the same inputs as today: overlongs, surrogates, values past U+10FFFF and truncated sequences.

Today `is_valid_utf8` reads eight bytes at a time into a 64-bit word and skips them if no byte has its high bit set. If any byte in that word is non-ASCII, it falls to the single-byte path, advances by one, and tries the eight-byte test again from the next offset. A non-ASCII byte late in a block therefore costs several failed wide tests and single steps before it is reached. For a lead byte, the loop rebuilds the code point from the continuation bytes. Only then does it compare against a per-length minimum, U+10FFFF and the surrogate range.

I'll scan ASCII sixteen bytes at a time as two masked words. When a block is not all ASCII, I jump straight to its first non-ASCII byte by counting trailing zeros of the masked word divided by eight, using the second word's count plus eight if the first is clean. This relies on the lowest set bit being the earliest byte, which holds for little-endian loads, and the target is probably little-endian. It still needs a look if big-endian builds matter. Fewer than sixteen bytes left means a plain byte loop to the end or to the first non-ASCII byte.

For multi-byte sequences I skip decoding. Lead ranges C2–DF, E0–EF and F0–F4 already reject C0, C1 and F5 and above. The rest follows from the second byte alone. After E0 it must be at least A0 and after F0 at least 90, which rules out overlongs. After ED it must be below A0, ruling out surrogates. After F4 it must be below 90, ruling out anything past U+10FFFF. The length bound is checked before any continuation byte is read, and a continuation byte is tested before its range rule is applied.

The existing tests cover the basic faults. The fast path adds offset-dependent behaviour, so a test should put every fault case after 0 to 39 ASCII bytes and follow it with a few trailing lengths. That crosses the sixteen-byte block edge, the tail loop, and both halves of a block. Valid cases like U+FFFF and U+10FFFF should sit alongside invalid ones so the boundaries are pinned from both sides.